Protected media can only be opened from a local file path today, with the key given at the same moment. A GStreamer decryptor element needs to open protected bytes that come from an upstream pad and can be read at any offset, where no file path exists. It also reads the key later, from a key file, and may need to try more than one. Callers should be able to load a stream from their own byte source and then supply a key separately, retrying if a key does not open it. Opening from a path must keep working as it does now.

Right now OpenProtectedStream does everything in one pass. It creates CLSID_ZRCryptoSource as an IBaseFilter, queries IFileSourceFilter, and calls Load with the widened path. It then takes IZRCryptoSourceControl into stream.control and returns early if there is no key. With a key, it queries IZRCryptoKeyBytesControl and calls SetKeyBytes, then finds the pin named kZRCryptoPinName and takes the reader from it. The component now exposes IZRCryptoByteSourceControl, whose LoadByteSource takes an IByteSource. The qeldec element wraps its sink pad as that source. The wrapper should use the same creation path and differ only in how the filter is loaded, and the element needs to do the key step on its own.

I am splitting the function at the point where the key step begins. The create, load and control part becomes a file-local template, CreateAndLoad, which takes a callable given the filter. The path overload passes a lambda doing the IFileSourceFilter query and Load. The new LoadProtectedByteSource passes one doing the IZRCryptoByteSourceControl query and LoadByteSource. I could have copied the CoCreateInstance and control lines into a second function. A small template keeps the HRESULT chaining in one place, and the lambdas stay short. The key step moves into UnlockProtectedStream, which takes a plain string_view. OpenProtectedStream calls it when a key is present, so its behaviour with and without a key stays as before. Every byte of the key still goes through data() and size(), NUL included.

Retrying a key means UnlockProtectedStream may run again on a stream it has already touched. Put() on stream.pin probably releases what was held before, but I want to check that, and that SetKeyBytes can be called a second time on a loaded filter. Tests should cover three cases. Opening by path, with and without a key, gives the same results as before. An in-memory IByteSource loads and gives the header facts. A wrong key followed by the right one ends with a usable reader. A failing query or load should return its HRESULT unchanged.